The end-to-end ports tests read as more boilerplate than intent. Minimizing a window hand-builds and sends a raw X11 client message inline. Two assertions repeat a cast that the fixture already wraps. The key-name checks are six near-identical lines. A reader has to wade through protocol plumbing to see what is being claimed about attributes, window order and key names. Tidy these tests so each check states its expectation plainly, with failures that still say which case broke. Every assertion must keep its current meaning: the same windows, the same attributes, the same key codes and names.

The fixture already has `windowOf`, which takes an `AttributeValue`, pulls out the `ElementRef` and casts it to `x11::X11WindowElement` to get the window. Yet the test that checks an application's windows come front to back repeats that cast by hand on `list[0]` and `list[1]`. Those elements are `ElementRef`s taken from a vector, not `AttributeValue`s. They should go through `windowOf` just the same, probably because an `ElementRef` converts into an `AttributeValue`, so the call reads `windowOf(list[0])`. I still need to confirm that conversion compiles. While I am there, I fold the helper's temporary into a single expression. It does the same thing.

The minimize step is the noisiest part. It zero-initializes an `xcb_client_message_event_t`, sets format 32, and interns `WM_CHANGE_STATE` with a hard-coded length of 15. It then frees the reply by hand and never checks it for null, so a failed intern would dereference a null pointer. It sends the event to the root with both the substructure-redirect and substructure-notify masks. All of that is a generic operation: send a 32-bit client message about a window to the root. So it belongs on the session, not in one test. I want a session call that takes the window, the atom name and the data words. That lets the test say "send `WM_CHANGE_STATE` with IconicState (3) about Tool" in one line. I still need to check whether the session has such a helper or whether I add it. Either way it has to keep the same event mask, or the window manager may never see the request. It should also intern atoms through a path that copes with a missing reply. The session's own helpers are moving to owned replies, and that fits here.

As a side effect, the test stops reusing `iconify.window` as its variable for the Tool window. I hold the window in a named `tool` constant. The `waitUntil` predicate then asks for `AXMinimized` on `tool` directly, which is clearer than reading it back out of an event struct.

For key names, six `EXPECT_EQ`/`EXPECT_FALSE` lines become a table of key code and expected optional name. The entries are 0 to "a", 6 to "z", 18 to "1", 49 to a space, and 123 and 52 to nothing. A loop compares `translateKey(key)` against each entry. Comparing against `std::nullopt` with `EXPECT_EQ` checks the same thing as `EXPECT_FALSE(has_value())`. The two inline comments, that arrows name no text and that 52 is no key, collapse into one sentence above the table. Streaming `<< key` into each expectation keeps failures attributable, which is the main cost of a loop over separate lines. The key type is `std::uint16_t`, so the table needs that element type.

An alternative is to leave the minimize code inline and only wrap the atom lookup. But the client message construction is the bulk of the noise, and other tests will probably want to send root messages too. So a session-level helper earns its place. I do not want a test-local lambda here.

What the tests must still pin down is unchanged. Iconifying Tool makes it read `AXMinimized` true. Front and Back come in that order, without the dock. Each listed key code maps to its US name or to nothing. The German-layout check afterwards is untouched. Running the suite under the X session should show the same passes, and a deliberately wrong table entry should report its key code.